When a statement is decoded a piece or a line at a time, a UTF-8 byte-order mark at the start of a piece is silently dropped. A mark between a CR and an LF then vanishes, and the two line ends merge into one. The piecewise output should keep the mark as a character, matching decoding the text whole.

makeDecoders builds both decoders as stateless UTF-8, or cp932 for the second when m_utf8 is false, so that a sequence cut off at the end of the file is flagged. A stateless decoder starts fresh on every call, though, so it treats each piece as the start of a stream. Qt's default is to eat an initial BOM, and it does that at every piece or line start. With "a,1\r", then EF BB BF, then "\n", the mark disappears and the CR and LF read as one CRLF. Decoding the whole text keeps it as U+FEFF between them. Adding ConvertInitialBom to the stateless flags makes every piece agree with the whole-text reading. The decoder stays stateless, so a truncated sequence is still flagged.

Stripping a leading BOM from the file should probably happen once, up front, if anything relies on it. That still needs a look. The non-ICU fallback keeps its own plain Stateless flag. Tests should cover a mark between CR and LF in UTF-8 and in a cp932 file, and expect U+FEFF to stay in place.